Startup feels slow: the first screen waits while the settings file is read and the lamp's serial port is opened, and finding that port means asking the system for every serial device. The print buffer also does not take the file's font unless the settings screen is opened. An unreadable colour is only reported when that screen is made. The first screen should appear without this wait, the rest of the file should still take effect at start, and the error should be shown once.

Today FormCreate calls ReadSettingsAndOpenPort before the splash appears. It sets the background picture, reporting a create error and falling back to the default if it fails. Then it reads the comport entry and opens the lamp port through PortNameFor, which lists every serial device and holds up the first paint. The first screen needs only the background, so I keep that part in FormCreate and move the rest into a step queued from event() after the first paint, beside FirstPainted. That step opens the port, reads the editor settings, sets the print buffer's font with the size held within the allowed range, and reports an unreadable colour once. Anything that needs the lamp before then goes through SerialPort(), so SerialPort() opens the port first. A flag records that the port has been chosen, so the deferred step does not open it again or override a choice made on the settings screen.

The test should write an unreadable colour, a font size of 99 and a CP932 font name. It should show the window and wait for the single error message. Then it checks the font family, and that the size is held at 30. Finally it makes the settings screen and confirms that no second message appears. The settings screen probably still reports the colour itself when it is made, so I need to check that and stop it.